The region has no way to carry out START, RETRIEVE or CANCEL. A program cannot leave data for a later task of some transaction, optionally tied to a terminal and delayed by an interval. The region store needs to hold such pending requests across session processes. Stores already on disk were written with the first schema, and they must keep working. On opening they should gain the new capability without losing their queues, files or other data, so that sites do not have to rebuild their region directory.

Today the SQLite store writes its whole schema in one script, and that script ends by setting user_version to 1. kSchemaVersion is 1 and the open check expects kSchemaTables, which is 6. A database at 0 is treated as new. One above the version is refused as made by a newer ravnmor, with a message that says which schema version this program reads. Nothing in it can hold START data. If I simply added a table to kSchema, every existing version-1 store would either fail the table-count check or never get the table.

So I am bumping kSchemaVersion to 2 and keeping the start_request table as its own statement. I am also taking the user_version pragma out of kSchema. That way a new database gets both scripts, and a version-1 database, which has kVersionOneTables tables, gets only the start_request table. Either way the version is then set to the current one. This is better than rewriting the store or asking users to delete it, because their TS queues and file records survive. The table is keyed on the REQID, which is what lets a second START with the same REQID be seen as a duplicate. It also keeps due and a seq column, so that taking a request can choose the oldest due request for a transaction and terminal.

The tests need to pin down three things. The first is that a store tampered back to version 1, with the table dropped, opens, still reads its queued item, and can then put one request and take it exactly once: the second take gives no_item. The second is that the "newer" refusal message now says "reads 2". The third is that new stores still open with the full seven tables.